The skin button tests read the screen by asking the desktop to compose itself. The headless test harness now owns screen capture, so a screen image should come from the harness, the same way the other widget tests get one. The pixel checks in these tests, the disabled button with its embossed grey caption and the masked, shaped button, should keep asserting the same colours. Several lines in this test file also run past the project's line width and need rewrapping. Test behaviour itself should stay as it is.

Two of the SkinButton tests need a full-screen image. DisabledShowsTheNormalFaceWithAnEmbossedGreyCaption and MaskShapesTheButtonAndShowsTheFaceOnlyWhereBlack both call f.desktop().Compose() and then read pixels from the bitmap it returns. The support header now gives the headless wrapper a Screenshot() that forwards to the backend, and ScreenPixel reads through the backend too. The ProgressCtrlST and TranslucentDialog tests are moving the same way. Producing a screen image has become the backend's job, and Compose() on the desktop is no longer the path these tests should rely on.

The fix is to have the Fixture's headless member do the capture, as f.headless.Screenshot(). I could also have routed through f.desktop() and kept the fixture helper, but the fixture already exposes headless, since the link test reads headless.backend().shellOpens. Calling Screenshot there keeps every test on one seam. Screenshot() returns a unique_ptr to a Bitmap, so existing uses such as screen->PixelColor(...) and AnyPixel(*screen, area, ...) still compile as they are. The asserted colours stay the same: kNormal at (21, 21), and at (25, 25) in the mask test. The system button-face colour outside the shape at (50, 25) is also unchanged.

One thing to watch is whether the backend's screenshot reflects pending paints in the same way Compose() did. The disabled test calls SetWindowText and EnableWindow(FALSE) and then captures straight away, with no PumpUntilIdle before it. The mask test does the same after SetWindowRgn. If the backend captures only what has already been painted, those checks could miss the grey highlight or the new region. That still needs a look in the backend. The TranslucentDialog test pumps before it captures, but that doesn't prove the capture works without one.

Other tests in this file still use f.desktop() for input and hit-testing, such as MouseButton, MouseMove and WindowFromPoint. Those stay, because only image capture is moving. Separately, a few lines exceed the line limit and get wrapped with no change in meaning: the SetBitmaps call in the Fixture constructor, the shellOpens expectation, and the ownerDrawn.Create call. The other files wrap Scoped<> around windows on the stack, but this file's Fixture already tears the parent down in its destructor. I'll leave that as it is unless the build asks for more.

No new test is needed, since the existing assertions are the specification. After the switch, the disabled test must still find kNormal at (21, 21) and the highlight colour somewhere in RECT{20, 20, 60, 50}. The mask test must still show kNormal where the mask is black and button face outside the shape, with hit-testing agreeing with the shape.